The Firebird access layer keeps everything in one place: the connection, transaction and query classes sit beside the code that turns client status vectors into user-facing errors and the code that moves column and parameter values in and out of the client's message buffers. That makes each part hard to read, change or test alone. The header's note on errors is also out of date: it says errors carry only the client's message, when the user actually sees a sentence in plain words. Split these concerns apart so each can be read and tested alone, with no change in behaviour, and make the header describe errors correctly.

Today the header declares FbField (a QVariant with asInteger, asInt64, asDouble, asString and asDate), FbParam (a named, upper-cased parameter with typed setters and clear) and, privately inside FbQuery, a Slot struct. A Slot records where one parameter or column lies in its message: type without the nullable bit, subType, scale, length, offset and nullOffset. The source file also holds the whole error path. decodeMessage tries UTF-8 and falls back to Cp1251. formatStatus formats the status vector as text, and readCodes walks it for gds codes, names, the first OS error and a user exception's message. sentenceFor picks the user's sentence. None of that concerns connecting or running a query, yet all of it lives there.

I am moving the value side into fbvalues.h and the error side into fberrors.h. The header includes fbvalues.h, and the source includes fberrors.h in place of regional.h, QStringDecoder and the cerrno, cmath, cstring, initializer_list and limits headers. I am not keeping Slot nested in FbQuery and exposing it through a friend. The conversion code needs the slot layout itself, so Slot becomes FbValues::Slot, and m_inSlots and m_outSlots switch to that type. FbField and FbParam probably move across under their current names, so callers keep compiling. FbParam's friendship with FbQuery, which sets m_name, has to survive the move.

The header no longer includes QDate and QDateTime directly. Code that got them through this header now depends on fbvalues.h providing them, which it probably must for asDate and setDateTime. Any file that uses QDate without including it still needs a look. I am also rewriting the top comment: errors are DbError in the user's words, with the client's message as details, which is what sentenceFor already does.

This is meant to change no behaviour, so tests should pin down the split pieces on their own. Values should round-trip through a message buffer at each slot type and scale, with nulls set through nullOffset. An exception raised by a trigger should yield its own message as the sentence. A status text that is not valid UTF-8 should decode as Cp1251.